QuadBatch::flush turns off the client-side vertex arrays that other rendering code may have left enabled, such as the world's lightmap texture coordinates on unit 1 or normals. Without that, the driver would read those arrays over the batch's vertex count, past the end of their own shorter buffers. That protection is only available inside flush. Other batch-style drawing code needs the same guard so it does not read stale arrays out of bounds. The wanted outcome is one shared, declared way for any batch to get a clean client array state before setting up its own arrays.

Right now flush pushes the client vertex array attributes and then does the cleanup inline. It caches GL_MAX_TEXTURE_UNITS in a lazily initialised static. It disables GL_TEXTURE_COORD_ARRAY on every unit from 1 upward, switches the client active texture back to GL_TEXTURE0, and disables the normal, index and edge-flag arrays. After that it enables its own texture coordinate, colour and vertex arrays. The logic is correct, but it is locked inside one member function, so any other batch would have to copy it.

I'll move that block as it is into a free function, disableForeignVertexArrays, declared in the header next to QuadBatch. The explanation that currently sits as a comment inside flush moves to that declaration. It states the calling contract: call it after glPushClientAttrib and before the batch sets up its own arrays, so the pop restores whatever the caller had enabled. A free function fits better than a QuadBatch member because the cleanup does not depend on the batch's state. Unit 0's texture coordinate array is deliberately left alone, since each batch enables it itself. The static keeps the unit query to once per process. flush keeps exactly the same behaviour; it just calls the function. Any other batches that should use it still need a look.

A test should enable a texture coordinate array on unit 1 plus the normal array with short data, then flush a larger QuadBatch. Nothing should read past the end of the short arrays. After the flush, the client state should match what it was before, with the client active texture back on unit 0.